When packing fails, sitediag says no archive was written and points to the reports. However, an older /tmp/OrvantideDiag.tgz from an earlier run may still sit there. A user who finds it will take it for this run's results and send stale diagnostics. When no archive is written and an earlier one exists at that path, the notice should say that the file there belongs to an earlier run. The exit status stays the same.

Today, when `packed` is false, sitediagMain prints one line naming kCollectionDir and sets status to 2. It says nothing about whatever already sits at the archive path. Nothing in the flow removes an older archive before packing, so after a failed pack the user may find a stale tgz next to the notice. I don't want to delete that file, because it may be the only copy of a good earlier collection. Labelling it is enough. I'll use lstat on kArchive and treat it as an earlier archive only if it is a regular file. A symlink, directory or other non-regular entry at that path then gets no label, because it isn't an archive we wrote. The message spells out /tmp/OrvantideDiag.tgz literally, so I should check that this still matches kArchive. Using `struct stat` probably needs sys/stat.h included, which still needs a look.

While I'm here, the progress label that picks out the orvadaemon step compares s.name against the string "queryDaemon". If that step is ever renamed, the label silently goes wrong. Comparing s.run against queryDaemonStep ties the label to the function itself. I also rewrap the long `interrupted` string and leave its text unchanged. A test should make packing fail with a regular file already at the archive path and check that the earlier-run remark appears. It should also check that the notice is unchanged when nothing, or a non-regular entry, is at that path. In both cases the exit status should be 2.